Two stations can take the same portfolio cheque out. Each passes the line check, and then both postings commit, so the cheque leaves the portfolio twice. The posting should check the portfolio again before it writes anything, and refuse with the same message the operator already sees from the cheque-number rule.

The number rule in ReglaComprobante calls BuscaChequeEnCartera with the bank, the cheque and the line amount. If nothing is found, it refuses with a literal "El Cheque Informado es Inexistente!!". That check only runs while the line is being edited. The save in Grabacion trusts the lines, so a cheque that another station deposits in the meantime is still written. I'm having the posting read the portfolio again inside its transaction for CreditoCaja and DepositoCheques. It should refuse with the same text, and both places should share one constant declared next to ReglaLinea rather than two literals that can drift apart. In the rule the only change is the message source.

The tests should pin down a few things. The second station is refused after the first commits, it writes nothing, and the form keeps the entry even when the save is renumbering. Duplicate cheque numbers with different amounts (100 and 250) must be matched by amount, so the one left over can still be paid out.